When a disk image is analysed, every program file's listing is normalized in full before anything is hashed. Every parsed line, every renumbered line and every statement is kept in memory at once, only so that one SHA-256 of the lines and one 64-bit fingerprint per statement can be taken from them. On large listings, and across many files, this wastes memory and time. The analysis should produce the same normalized digest and statement fingerprints as it does today, byte for byte, without holding the whole normalized listing. The existing normalized-listing API must keep working unchanged.

Right now `normalizeListing` parses every line of the listing into a `ParsedLine`, keeps them all in a vector, and builds an `unordered_map` from old line numbers to new ones. It then walks the parsed lines again and pushes each renumbered line and each statement into freshly reserved strings in `NormalizedListing`. The caller in `analysePlatter` uses that structure only to run `sha256HexOfLines` over the lines and `statementFingerprints` over the statements, then throws it away. So the peak footprint is roughly three copies of the program's text, all to yield a hex string and a vector of integers.

The fix is to make normalization streaming. I want one templated `normalize` that hands each finished line and each statement to a callback as a `string_view`. `normalizeListing` becomes a thin wrapper that copies the views into vectors. A new `normalizedDigests` feeds lines into an incremental lines digest from the SHA-256 support code and fingerprints statements as they arrive. I prefer this to keeping the collected path and hashing afterwards, because that is exactly the memory cost I want to avoid. I also prefer it to writing a second, digest-only copy of the loop: with one body behind both entry points, the digests cannot drift from `normalizeListing`.

Renumbering needs every line number before any reference can be rewritten, so there have to be two passes. The first pass does not need a full parse. I'll split the leading-number logic out of `parseLine` into `programLineNumber`, and have the first pass use only that. I'll also replace the hash map with a vector of pairs that is sorted once and searched with `lower_bound`, which avoids a node allocation per line. The old map used `emplace`, so a repeated number kept its first line's new number. To keep that, I'll use `stable_sort` followed by `unique` on the old number, which keeps the earliest occurrence in listing order. The lookup must also check that `found->first == *old`, not just that the iterator isn't at the end. Otherwise an unknown reference would wrongly pick up a neighbour's number.

Some edge cases need care. A number too long to parse comes back as -1. It still advances `next`, so later lines keep their positions, but it never enters the table. Lines with no leading digits pass through untouched and don't advance the counter. In the second pass I reuse one `ParsedLine` and one text buffer, so `parseLine` must now clear `text`, `references` and `statementEnds` itself and reset `number` every time. Otherwise state leaks from one line to the next. The text buffer holds the line and then gets reused for each statement. That is only correct because each view is consumed before the buffer changes, and the comment on `normalize` should say that a view lasts only until the callback returns.

`analysePlatter` switches to `normalizedDigests` and moves the hex string and the fingerprint vector into the file record. I'll factor out `statementFingerprint` so the single-statement path and `statementFingerprints` share the same XXH3 call.

Tests should pin down equivalence. For listings with duplicate numbers, overlong numbers, non-program lines, references to missing lines, and empty or colon-only statements, `normalizedDigests` must equal `sha256HexOfLines` over `normalizeListing(...).lines` and `statementFingerprints` over its statements. The existing lines-digest test walks line lengths around a buffer boundary near 16384. Those lengths probably need to follow whatever chunk size the incremental digest actually uses, so I still need to check that boundary against the digest's code.